When the printer drops the TCP connection itself, or the serial port is lost, the tool does not notice. It keeps waiting for a reply. The open/close button still says the connection is open, and the controls that need a live connection stay enabled. The user has to guess what happened.

The tool should report that the connection was lost and stop waiting. It should reset the button caption and controls so the next press opens the connection again. If the user had asked to disconnect, there should be no error popup.

Today the main window only reacts when the link closes TCP on purpose: tcpClosedByLink resets btnCOM's caption. Nothing listens for the transport going away unprompted. DeviceLink now connects Transport::closed and runs actOnClosed once no dispatch is in progress. That clears the pending reply, sets the status to ConnectionLost and calls view_.connectionClosed(). It also shows an error dialog unless a disconnect was requested. The window therefore needs to implement connectionClosed from LinkView, which has an empty default. It also needs to know which transport to reset. TransportControls knows whether the serial or the TCP transport is in use, so I keep a pointer to the section that addSection returns and forward the call to it. I do not duplicate the button logic in TfMain. tcpClosedByLink looks up btnCOM by name, but it handles only TCP and knows nothing of the serial controls.

The second concern is dialogs. The closed notification can fire while another modal dialog is already up, or in quick succession with a no-answer notice. Calling dialog_->ask directly would re-enter the single TDialog. So showDialog goes through a DialogQueue that wraps the same TDialog and serialises requests. The dialog() accessor remains, and a dialogQueue() accessor is added for other callers; those callers probably still need checking. A test should pin down several behaviours. A peer close updates the status and caption and shows one error. A close after a requested disconnect shows no error. A serial loss disables the kOffOnSerialClose controls.